The real-capture script test for the composite audio/MIDI device no longer builds. The capture now travels as one shared object, and the decode helper takes the whole capture rather than its row list. The test should load the pcap and decode it through the new interface, checking the same descriptor facts as before.

Today the test builds a Tcapture on the stack and hands it to TcaptureFile::load. It then calls decodeAll with capture.rows, a shared row list. The helper has moved on. decodeAll now takes a std::shared_ptr<Tcapture>, because TluaState is built from the capture. Tdecoded keeps that pointer and asks it for rowCount() and rowSummary(i).objType instead of indexing rows. So the test has to own its capture through a shared pointer from the start. It cannot wrap a stack object, since Tdecoded keeps the pointer after the call.

My fix is to create the capture with std::make_shared<Tcapture>(). I pass *capture to file.load, which still takes a reference, and pass the pointer itself to decodeAll. The assertions on d.find for idVendor, idProduct and bDeviceClass stay as they are, so the test still pins down the same decoded descriptor facts. Other tests that call decodeAll with a row list probably need the same edit, and I still need to check them.